The reference rasterizer in our texture tests no longer agrees with how the renderer is meant to place texels. It finds each pixel's texture position in floating point for smooth-shaded triangles, but steps a fixed-point position from the start of each span for flat ones. Rounding, and where a span begins, can shift a pixel onto a neighbouring texel or a different bilinear fraction. The renderer now takes the exact position of every pixel over the snapped triangle, so the reference must do the same in both shading modes. Otherwise texture tests fail, or pass only by accident.

Today the reference Triangle builds two Planes, u and w, from the vertices' TU and TV and has two texture paths. When smooth is set, it evaluates the planes in doubles at each pixel and maps the result through Floor and Wrap. For bilinear it subtracts a half texel and truncates the fraction to 1/256. When smooth is not set, it turns the plane's value at the span's first covered pixel and its dx step into 32.32 fixed point with Fixed. It then adds the step once per pixel, modulo the period, until it reaches x. The two paths give different rounding for the same geometry. The stepped one also depends on where each row's span starts. Neither is the quantity the renderer now computes.

The renderer works per axis. It scales each vertex coordinate by the texture size and shifts all three by whole periods so that the first lies in [0, size). It rounds them to 2^-32 texels with halves to even, clamps them to ±2^30 texels, and then forms U0 + (w1 d1 + w2 d2) / a exactly, where a is the doubled area in subpixels. To compare pixel for pixel, the reference has to form the same exact rational value. A cleverer floating-point formula would still drift at texel and 1/256 boundaries. So I drop the Planes for texture coordinates, and with them the Fixed, Wrap and Floor helpers, plus the first-pixel bookkeeping that only the stepping path used.

In their place I add Fixed32, which quantizes the three vertices the same way the renderer does. Non-finite inputs become 0, and if t[0] is not finite the period shift is 0. Then, for each covered pixel, I compute the edge weights w1 and w2 from the pixel at x·256, y·256 relative to the snapped vertex px[0], py[0]. The numerator f0·area + w1(f1−f0) + w2(f2−f0) is held in __int128, because a 2^30-texel range in 2^-32 units times an area overflows 64 bits. This assumes area is positive with the weight signs I use, and I still need to check that against how covered and area are set up in the existing code. Point sampling becomes floor(numerator / (area << 32)), reduced into [0, size) with a Mod that handles negatives.

For bilinear I subtract half a texel, which is area << 31 in these units. I then divide by area << 24 with round-to-nearest, halves to even, to get 256 times the position minus one half. The floor of that divided by 256, wrapped by the size, is the texel, and the remainder mod 256 is the fraction handed to Mix. Both divisions must floor, not truncate, since positions near the left or top edge go negative after the half-texel offset. Ties must go to even, which needs the explicit remainder comparison in NearestDivWide. Other cases to get right are wrap at the far edge, where (ix + 1) % tw must stay in range, and huge or infinite coordinates, which clamping and the zero fallback keep bounded.

The renderer's own helpers also go away, replaced there by per-axis stepping state. Its answers must equal this direct per-pixel division, so the two implementations check each other. I need to confirm that __int128 builds on every compiler we target, and I include algorithm for std::clamp.

An engine test should pin this down with a tiny texture where every pixel's exact position is known. A 2×2 texture over a 20×20 tile, with point and linear filters, puts pixel positions exactly on texel boundaries and on bilinear halves. That checks floor versus truncation and halves-to-even rounding with numbers written out by hand, independent of both rasterizers.